The main playout window has an empty framed panel where the program editor belongs. Clicking the clock label is a no-op, and so are the editor keys: Del, Ctrl+Del, Shift+Del, Ctrl+Z, Ctrl+C, Ctrl+V and Insert. Clicking "today" only moves the engine's editor date. The window needs a working program editor in that panel. On activation it should show today's commercials program. The library's add-tracks action should go into it, and the clock, "today", keys and the two playlist headers should drive it. That way operators can edit programs without leaving the on-air screen.

Right now the main window builds `m_panelL` as a plain styled QFrame at 396,4 sized 401×358, then parents the output note label to it. `l2Click` is an empty lambda. `todayClick` just calls `m_engine.setEditorDate`. `FormKeyDown` falls through to returning false for every key it does not handle itself. So the editor area exists only as a frame.

I'll give the window an editor pane built around an `editor::ProgramModel`. I'll keep `m_panelL` pointing at the pane so that existing code parenting widgets such as `m_note` to it keeps working. I'll do this instead of reworking those call sites. The model needs a host for the things only the air side knows, so I'll nest a small `EditorHost` subclass inside the window. Its `SETenv` pauses or resumes the engine's tick around a rewrite, hides or shows the list, and shows the wait cursor while paused. It also reloads today's day arrays and reports today's date from the engine clock. The window owns the host and model through `unique_ptr`s. The host is created first because the model is handed a reference to it. The header exposes `editorPane()` and `programModel()` the way it already exposes the library and console.

Other pieces have to change with this. The console gains `Panel17Click`/`Panel18Click` on the two program headers. `FormActivate` loads today's program into the model. `FormKeyDown` routes Insert to the library and sends the other keys to the editor, which still returns false inside typed fields. `refresh()` syncs the mark and the UNDO setting. Tests should check that the editor shows today's program on activation. They should also check that a Ctrl+Z typed into a text field keeps its text-field meaning, and that the override cursor is always restored after a rewrite.